The HTTP layer currently owns the waiter apps' event table. Its handlers take a server data module (TDM), and the REST server defaults to DWEvents, so the generic HTTP code depends on the orders code. I want the HTTP layer to know nothing about orders. A server should be able to start with no events. The application's start-up, or whoever builds a server, should say which events it serves.

Right now RestServer holds a const EventTable& that is bound once in the constructor, and the constructor's default argument is DWEvents(). So the header needs the orders' table, and the process-wide RESTServer() comes up already wired to it. The Handler signature also receives a TDM&, which is a second tie to orders code. I want to drop the TDM argument and move DWEvents out to the orders side. Once that is done, the server can't default to it.

A reference can't be reseated, so I'm turning table_ into a pointer guarded by mutex_. I'm adding a no-argument constructor that points at an empty static table, so an unconfigured server answers "Event not found" instead of crashing. SetEvents swaps the table in for the next Start(). I'm making it take effect at Start(), rather than on every request, because Start copies the pointer into the transport's lambda. A table set while the server is running then can't change what a live transport reads. The table must outlive the server. ServidorRest calls SetEvents(DWEvents()), and the test drivers pass sc::DWEvents() explicitly. A test should check that a default-constructed server rejects named events, and that SetEvents applies only after a restart.